Converting legacy LIN profiles has three problems. Proposed target names come out wrong when the folder or base name holds text like "%1" or "%3". Files whose magic is not the legacy one still get converted when their layout and version happen to fit. And a target path the user types is not turned into a usable .vxlin target. Names should be kept literally, only real legacy files should be converted, and typed paths should be accepted.

ProposeTarget builds the numbered name with chained QString::arg calls: arg(folder, base), then arg(n), then arg(extension). The later calls scan text that already contains the folder and base, so a "%3" or "%1" inside them gets replaced as if it were a placeholder. Plain concatenation of folder, base, " (", the number, ")" and the extension has no such scan, so I use that. A test should put a folder named "rate %1 %2" and bases like "%2 of %1" and "%3" through it and expect them unchanged. Convert checks only LegacyVersion, so a file with the wrong first byte but a fitting layout and version 10 is still converted. Calling Recognize first closes that. A test should flip the magic and check that Convert fails and no target file appears.

For typed text I add a static TargetFromText next to ProposeTarget. It splits at the last '/'. With no '/', it uses the current folder and adds a trailing slash if that is missing. It returns nothing when the folder is empty, does not exist or is a file. An empty name becomes "VXLIN". The extension check is case-sensitive: only the part after the last dot is replaced, so "old.cfg.lin" becomes "old.cfg.vxlin" and ".VXLIN" becomes ".vxlin". The header needs the declaration, and a data-driven test should cover each of these cases.